The title screen, help screen and setup dialog, and their tests, still use numbered names like Form1, Form6, Command2, Text1 and Image2. The story's step and difficulty are loose globals. The setup tests are hard to follow, because you cannot tell which box is the name, which button is Hard, or which picture is 雷岡 翔宇. They should read in the game's own terms, with the story state owned by the title screen, and the behaviour must not change. There is also a gap: nothing confirms that the stage the story opens after setup actually runs at the difficulty of the chosen mode.

The setup tests drive the title screen through its main button. They open the setup dialog, type a name and a stage code, and click one of the three mode buttons, which modeButton maps from Easy, Normal and Hard. They then check the globals storyStep and difficulty, the title screen's text boxes, its button caption and its portraits. Every widget has a numbered name: Form6's Text1 and Text2 are the name and code boxes, Command1 to Command3 are the modes, and Form1's Text1, Text2, Command1 and Image2 are the dialogue, the player name, the main button and 雷岡 翔宇's face. Each assertion has to be decoded before you can tell what it protects.

I am renaming these along with the screens themselves. Form1 becomes TitleScreen, Form2 becomes HelpScreen and Form6 becomes SetupDialog. The controls take names such as nameBox, codeBox, easyButton, normalButton, hardButton, dialogueBox, playerName, mainButton and xiangyu. The story state moves onto the title screen, so the shared fixture now resets story().storyStep, story().difficulty and story().clicks, and it includes the keys header in place of the gamestate one. In this file, every bare reference to difficulty or storyStep goes through story(), and every Form reference becomes the new screen name. The fixture's clickToOpen now calls onMainButton, so nothing here calls Command1_Click directly. I considered keeping the globals and only renaming widgets. That would leave the tests writing to a state that no screen owns, while the title screen is the thing that advances the story.

The renaming must not change any expectation. The close-box test still expects step 1, difficulty 10, the menu shown, the 故事 caption and the site text. On the next opening it still expects "Olvex" in the name box, an empty code, focus on the name box, and Hard leading to step 2 with difficulty 0. The empty-name test still watches textChanged, because the dialog unloads before it can be read. The backdrop test still expects the help screen to load hidden and to stay loaded after the dialog unloads. I keep all of these literally the same, so they confirm that the renaming is behaviour-neutral.

The gap I want to close is in the per-case loop. For cases that reach a stage, the test only checked which stage was shown modally and then passed it. With difficulty now carried in each stage's model, and probably handed over when the story opens the stage, I want to check that the handoff happens. Inside the modal body I read stage.model.difficulty before passing the stage, and afterwards I compare it with c.difficulty.

There are a few edge cases. The story difficulty is set to 99 before each case, so a mode that forgot to set it would show up. stageDifficulty starts at -1, so if the modal body never runs, the comparison fails instead of passing on a default. When stageShownModally returns 0, the test still falls back to c.stage, as it did before, so that it can close the right screen. The shown-equals-stage check still reports that case separately. I declare the value as qint16 to match the difficulty type the fixtures use.

Other tests are updated in step with this. The story-stage tests open stages through the entry function with an explicit difficulty and check Difficulty::Normal. The rules tests now run on a StageModel without a screen. This file only has to agree with those names. The SCOPED_TRACE keeps each failure tied to its code and mode.